Some folders hold originals that must never be touched. Today there is no way to mark them, no way to skip folder names like .git or @eaDir, and no way to see only the groups that contain such a protected file. Users want all three options, and they should be remembered between runs.

Right now SearchInputs holds only Directories, the native-byte entries of DirectoriesListBox, together with the mask and the exclusion options. Nothing in it says which folders are protected, which folder names to skip, or whether to limit the result to groups that contain a protected file. I am adding three fields for this. KeepDirectories holds the ticked list entries as paths. OnlyWithKept defaults to false. SkipFolders is the text of SkipFoldersEdit, with masks joined by "|". KeepDirectories is stored as paths and not as per-row flags, so a folder named there gets searched even when it is missing from Directories. It also means a list edited by an older program keeps its marks.

The other changes follow from that. ReadInputs fills the new fields. AddDirectory gets a kept argument. The ini file gains Keep and OnlyWithKept under [Directories] and SkipFolders under [Exclude]. The new controls must be locked during a search. Tests should check that the ticks, the skip text and the checkbox survive a restart, that unticked rows stay unticked, and that each list row is exposed to assistive tools as checkable.